The scripting reader of the six view angles looks as though it could simply set each key's own field. Nothing says why it must set both sides of each float and whole-degree pair. Without that reason, someone may "simplify" it and bring back stale, mismatched angles.

Each view value is held twice in ViewPairs, as a float and as whole degrees. The comment there says what the reader does now. A float key sets both sides. A whole-degree key sets both sides unless the float key of its pair is also read, whatever order the host keeps. It does not say why. The obvious alternative, suggested by reading key by key, is to set only each key's own side. I want the reason written next to the rule instead of changing any code.

Every other writer of a new value sets both sides. A side left untouched would carry into the step recorded at finish, into the settings files and into older readers. A played latitude of 30.5 would be recorded with whole degrees of 0. A script giving only whole degrees would render at the defaults' angles. Tests should pin down both of those cases.